The corpus robustness test runs every file through the existing readers and checks that each one either reads the file or refuses it with a FileError. The raw data-file reader is never tried on the corpus. It should be held to the same rule: a damaged or unexpected file must never crash it or throw any other error. This check should be part of the corpus test.

The corpus test already loops over CorpusFiles() for the parameter and SDF readers. It expects each file either to be read or to be refused with FileError, and it counts how many are accepted. DataFileReader gets no such treatment, so any bug in how it seeks through bursts or slices scan rows from a malformed file would go unnoticed. I'm adding a separate test case rather than folding it into the existing one. That keeps the existing accept count unchanged and lets a failure point straight at the data-file reader.

For each file I construct the reader and count it as opened. Then, for up to the first 50 bursts, I call both ReadBurst and ReadScanRows, so the reader's burst reads and its row slicing are both exercised. The header's SampleCount is clamped at zero, because a corrupt header may hold a negative value. The row read takes the second half of the scans, from scans/2 to the end. Its length should equal that many scans times ChannelCount, and the test should check this. A FileError counts as a clean refusal. Any other std::exception is recorded with ADD_FAILURE and the file name. The test also requires at least five files to open, which probably matches the mix of data files in the corpus. Without that floor, a reader that refused everything would still pass.